The MindManager colour, boolean, number and namespace texts are parsed in the topic XML reader and written again by hand in the fresh-topic writer. The two copies can drift apart. Both sides should use one common definition of these value texts and one colour type, and read and write the same forms.

The XML walk's `Given` turns a topic record's given text or fill colour into an `mmobj::Color`. It keeps the alpha beside a COLORREF into which it packs the low bytes of red, green and blue. Today the colour type is `MmXmlColor`, which the topic record header defines just for the XML reader. That header is switching to a shared `MmColor` from `common/MmValueText.h`, so the record's `textColor` and `fillColor` become `std::optional<MmColor>`. The reader's own hex colour, bool, number and namespace parsing goes away in favour of the shared code. The writer's `colorText` and `boolText` are moving to the same place. Once `MmXmlColor` is gone, this lambda no longer compiles, so its parameter type has to follow.

The conversion body stays the same. It assumes `MmColor` keeps fields named alpha, red, green and blue, with the same meaning, and I still need to check that in the new header. A test should check the two halves agree: parse a colour with the shared code, run it through `Given`, and write it back through `colorText`. The same text should come out, for both the "aarrggbb" and the opaque "rrggbb" forms.